When a Yes/No field is exported to an Excel workbook and the workbook is read back, the flag column comes back as numbers 1 and 0 instead of Yes/No. Workbooks made by other programs have the same problem: their TRUE/FALSE cells arrive as numbers, and error cells such as #N/A probably arrive as something other than an empty value. Reading a workbook should give a Yes/No column for true/false cells and a Null for error cells. Lotus sheets have no such type and should keep giving 1 and 0. This matters because an export and its read-back should keep the field's type.

Today the xls reader takes every cell through FreeXL. It asks for the value with freexl_get_cell_value and turns it into a QVariant with cellValue. The read-back test spells out the result: "Sheets have no Yes/No type: flags are the numbers 1 and 0". It expects the flag column in the position used by types[6] to come back as Long, and it compares each flag to an integer 1 or 0. The gnumeric test only checks text, number and date columns, so nothing covers boolean or error cells in a workbook. The cause is probably that FreeXL reports a BIFF boolean cell as a plain integer and gives no sign that it was a flag. Error cells likely come through in some form that is not Null. Either way, the reader cannot tell a TRUE cell from the number 1 once FreeXL has handed it over.

I don't want to guess flags after the fact, for example by calling a column Boolean when all its values are 0 or 1. A genuine count column would then be typed wrongly, and the Score column in the new test, which holds 1 and an error, must stay Long. So the information has to come from the workbook itself. I plan a small helper, BiffFlagCells. It walks the BIFF records of the same file for the chosen sheet, using the sheet index and the sheet count that the workbook already knows. It records which cells are boolean or error cells, holding a true/false QVariant for booleans and a null QVariant for errors. In readRow, when that map is not empty and has an entry for a row and column, I return the stored value and skip cellValue. Every other cell still goes through FreeXL as before.

There are a few edge cases. A sheet with no flag cells gives an empty map, so I check isEmpty before the lookup to keep the common path cheap. Both compound-file generations, Excel 5.0 (BIFF7) and Excel 8.0 (BIFF8), must work, and the gnumeric test already loops over both exporters. Column typing should then see Boolean values for the Paid column and Null for the error in the Score column. An error cell should not turn a number column into text, so Score stays Long. Whether the typing code treats a Null cell as compatible with any type needs a check. Lotus sheets go through a different reader and keep 1 and 0.

The read-back test's comment and expectations have to change with this. The flag column is typed Boolean unless g.lotus. The expected value is the original c.flag for workbooks and 1 or 0 for Lotus. Null stays Null in both cases. The exporter probably already writes BIFF boolean cells for Yes/No fields, since the expectation is the unchanged c.flag. I still need to confirm that.

The gnumeric test should pin this down with real workbooks. The Orders sheet gets a Paid column of TRUE and FALSE and a Score column of 1 and #N/A. The expected types are Text, Long, Boolean, Long. The expected rows are {"Pen", 3, true, 1} and {"Ink", 4, false, Null}, in both file generations.